An aircraft standing on the ground can report a position more than the landing box away from its last accepted sample, because of the feed's grid and noise. Today that report falls outside the box in lf_landingCheck even though it shows no speed. It is then treated as movement rather than as the same stand. Such a report should be taken as the aircraft still standing, so long as the recent reports taken at rest put the stream close to it. That keeps a parked aircraft from appearing to jump or move.

In lf_landingCheck, when a sample is not flagged stationary, inBox checks only whether latitude and longitude differ from the last sample by less than kLandingBoxDeg. Around the standing aircraft the box is narrower east-west than north-south. So a report about 13 m east of a standing aircraft can fall outside it, while the stream itself has not moved. The last sample may be one that drifted off the true stand, and the new report may be nearer where the stream really rests.

I'll add a second route into the box through a helper, restsWhereItStands. The report must be on the ground, the report and the last sample must both have speeds under kStandingKt, and they must lie within kScatterReachNm of each other. Then I ask gf_whereItRests for the mean of the reports taken at rest before this one. The report counts as in place when it is within kStandingNoiseNm of that mean. If the newest taken report is this same sample (same streamTick), I start one report back so it doesn't vouch for itself. I could widen kLandingBoxDeg instead, but that would loosen the check for all traffic. The rest mean, by contrast, ties the allowance to evidence that the aircraft is standing. With no rest reports, gf_whereItRests returns nullopt and the old behaviour holds.

gf_whereItRests needs declaring in the header, which now also needs optional and geodesy. The tests should cover three cases 13 m off a standing Large aircraft. With reports at rest 5 m from the new sample it is accepted and becomes last. With rests at the last sample itself it is accepted but does not become last. With no rest reports at all it is accepted but does not become last.